On Linux, Qt's font database loads the system font configuration (fontconfig) on the UI thread the first time text is set up. This stalls startup. That load should happen off the UI thread, overlapping the rest of startup, and be finished before the first text set-up needs it. Windows should behave as before.

Today the platform layer declares the process DPI-unaware, which does nothing outside Windows. The first text set-up is in warm_up_fonts. It triggers Qt's font database, which on Linux calls fontconfig's set-up synchronously on the UI thread. The dictionary load already runs on its own jthread before QApplication is made, so the font configuration can follow the same pattern. I start it beside the dictionary load in both entry points, then join it at the top of warm_up_fonts.

I look up FcInit with dlsym(RTLD_DEFAULT) instead of linking fontconfig. If Qt uses fontconfig, the symbol is already in the process. If a Qt build does not, nothing is loaded and the wait returns at once. A set-up that races Qt's own set-up at most loads again; fontconfig tolerates that. The thread lives in a function-local static, so a repeated start is skipped while it is joinable, and a wait with no load started is a no-op. Tests should check that waiting without a start returns immediately, that calling start twice is harmless, and that Windows starts no thread.